Several menu dialogs (user port, Vario SC, pages, localisation) each carry their own copy of the loops that count enabled items and map a visible row to its logical item. I want that done in one shared place so the dialogs cannot drift apart, with their behaviour unchanged.

In DialogUserPort, GetCount loops over every item up to itLast and sums those where IsItemEnabled holds. GetMenuIndex walks the same items, skips disabled ones, and returns the logical id of the n-th enabled row, or itLast when there is none. GetItem switches on that id. DialogVarioSC, DialogPages and DialogLocalisation repeat the same two loops with small differences: a +2 in the localisation count, and itEmpty or nullptr as the fallback. I am replacing the loops with two shared base helpers, CountEnabledItems(itLast) and EnabledItemId(iIndex, itLast). I keep each dialog's own fallback at the call site rather than forcing one sentinel onto all of them.

From the Vario SC and Pages call sites, which test iId >= 0, the helper probably returns a negative value on a miss, not itLast. The switch in GetItem must still land in its fallback for that value, so I need to check that its default branch covers it. GetMenuIndex is public in the header, so I have to look for other callers before I drop it. Tests should cover three things. The count must equal the number of enabled items. Each visible index must map to the right logical item when some items are disabled. An out-of-range index must hit the fallback.